The catalogue no longer keeps a file record's name, extension, comment, category and extra info as fields on FileRecord. That text now lives in the catalogue's `texts` store, which has accessors for reading and setting it. This test file still reads those fields directly from the record. It no longer builds against the new layout, so its checks on archive extraction and on member records do not run. The tests need to check the same things as before: member names, archive comments and the extension of a member, all read through the catalogue's text store.

These tests extract an archive into a catalogue and then look at the records it produces. They read `fileRecords[i].name` to list member names, `fileRecords[record].comment` for the archive's comment, and `member.extensionPos` compared with `extensionPosition(name)` for the extension. Those members have left FileRecord. Text now sits behind `catalogue.texts`, with `name(record)`, `text(record, RecordText::comment)` and `extension(record)`. Each read has to move to those accessors. The expected values stay the same: the label-file test still expects "a" and "Labels", the parameterised extraction test still compares the listed names and the comment, and the `addMemberRecord` test still checks subdir, flags and size directly on the record.

The extension check needs the most thought. I could keep comparing a position, but the store exposes the extension as a string, not an offset. The honest check is therefore to work out the expected extension from the name: take the text after the last dot, or an empty string if there is no dot. Another suite checks its records the same way, so the two stay consistent. A name with no dot should give an empty extension. A name with a leading or trailing dot follows the same last-dot rule, so a trailing dot gives an empty string. `extensionPosition` may no longer be needed here; whether other callers still use it needs a look.

The other suites are being converted in step with this one, including the setText helpers that used pointers to members. What these tests should pin down is unchanged: the extraction result, the order of member names, the comment attached to the archive record, and that a member's stored name and extension round-trip through the store.